When the screen goes off, the KMS display output keeps the panel lit and just shows a black picture, so the backlight and panel keep drawing power. Screen off should switch the connector itself off where the driver allows it, show nothing until the wake, and then bring back the mode and the whole current picture. Where the connector cannot be switched off, black frames should go on as today, with one log line saying why. A VT switch or shutdown while off must leave the console's text visible.

Today the test fake for the KMS presenter only records flips, waits, CRTC settings and damage clips, each in its own vector. That cannot tell me the order between them, and order is the whole point here: the connector has to come on before the mode is set again, and on shutdown it has to come on before the CRTC gets its saved state back. So I give FakeCard one ordered `calls` log ("flip FB", "dirty", "crtc FB", "dpms VALUE", "drop master"), fed from page_flip (successful flips only), dirty_fb, set_crtc, drop_master and a new set_connector_property override. That override checks it is called with connector 30 and property 60 and returns `dpms_result`.

The presenter can only switch off what it can find. So the connector description gains a DPMS property id, which describe() fills by looking for the property named "DPMS". KmsSystem gains set_connector_property on top of drmModeConnectorSetProperty, and the presenter gains set_output_power and output_off. In the tests, one_panel now gives connector 30 property 60, and the second connector in the ConnectorModeAndFormat test gets 0, since its initializer now needs the extra field. I am using the legacy DPMS connector property and not turning the CRTC off with fb 0. Restoring a CRTC alone may leave DPMS off, and DPMS is the switch that actually powers the panel down.

The main test covers both present paths: page flips (dirty returning -ENOSYS) and damage clips (dirty returning 0). After screen off, the calls must be exactly "dpms 3": one switch-off, and no flip, dirty or crtc for the two presents made while off. On the wake, the order must be "dpms 0", then the mode set again with a buffer, then the first frame. With flips that is "crtc 102", "flip 101". With clips it is the single buffer, "crtc 101", "dirty". A pixel check against the frame then confirms the whole picture went out, not only the changed rows. Closing while off must give "dpms 0" then "crtc 7", the saved fb, and the log must name SPI-1 once as switched off through DPMS.

Fallback matters as much. With no DPMS property, or with the ioctl refused (-EINVAL), output_off must stay false and frames keep flowing. Two off/present/on rounds must give two flips, and the message appears once across both rounds. The two messages are "SPI-1 has no DPMS property; screen off shows a black picture" and "cannot switch SPI-1 off through DPMS (Invalid argument)".

The tricky edge is a VT switch while off. If the presenter just drops master, the other VT's text sits on a dark panel. So releasing the VT must switch the connector on first ("dpms 0", "drop master"). On the return, once master is retaken, it must switch off again ("dpms 3") and stay off. take_lost_picture still reports the loss and output_off stays true. The mode waits for the wake, which then gives "dpms 0", "crtc 102", "flip 101". The test ignores SIGUSR1/SIGUSR2 while it raises them and restores the defaults afterwards, as the existing VT test does.

Elsewhere, release() needs to switch the connector on before restoring the CRTC when powered off and the card is ours. take_lost_picture's release callback needs to go through a helper that lights the connector before dropping master. The fbdev presenter and the app-level recording presenter probably need the same power interface; I should check that they do.